Two demo test files each carry their own copy of the helper that finds the serum creatinine giving a target clearance. The second file also has its own patient-factor type and the code that applies a factor to a case. These copies can drift apart and give different patients for the same factor. They should live in one shared place that both test files use.

Right now this test file defines `WithClearance` locally. It steps serum creatinine from 1.0 to 20.0 in tenths and runs `ComputeCreatinineClearance` with the patient's sex, age in whole years, weight, height, ideal weight and BSA. It takes the first value whose clearance is at or below the target and writes both the creatinine and the clearance back. The other test file has a copy of this helper with the same code, though its comment adds "(one decimal)". It also defines `PatientFactor`, `kLowClearance` (10 mL/min), `MakesAWoman` and `WithFactor`.

I'll move all of these into one shared support header, probably `tests/support/patient_factors.h`, and include it in both files. The search loop, bounds and return behaviour move over unchanged. A caller still needs to know that when no creatinine in range gets low enough, the patient comes back unchanged. Both files already reach `DemoPatient` and the clearance functions through other includes, so the new header has to include whatever it needs itself. After the move I need to check that no leftover local name in either file clashes with the shared ones or is now unused.

The existing factor cases should pass with the same expectations, because the patients they build stay the same.